When VelbrinControl is launched a second time without a file while a copy is already running, the second launch just goes ahead on its own, and the running copy stays wherever it is. The second launch should hand over to the running copy, which should then come to the front so the user sees the app they asked for.

Also, after the mix open or save dialog closes, the window manager may leave the keyboard focus elsewhere. The shown frame should take it back.

Today HandToRunningCopy returns false right away when m_commandLinePath is empty, so a plain relaunch never speaks to the running copy. The channel itself also rejects an empty path, in both Send and Parse. My plan is to let an empty path through as a "come to the front" request. Send still refuses a path that is not empty and does not start with '/', one longer than kMaxPath, or one containing a NUL. On the app side, a no-file launch sends an empty path with m_launchStartupId and kHandOverWaitMs, but it still returns false whatever Send reports. This matches the old return value, so the launch's existing handling of a false result stays as it is. That code still needs a look to confirm it tells "no listener" apart from "handled".

In OpenHandedFiles, an empty request.path must skip OpenMixFile, but RaiseForLaunch still runs with the startup id so the desktop grants the raise. For the dialog, RunMixDialog already re-attaches the page on the frame that was shown before the dialog, if it still exists. Calling Activate there, a new virtual on the frame interface with an empty default, brings the keyboard back without touching other window types. Tests should check three things: Parse accepts an empty path with a startup id, a relative path is still Malformed, and an empty handed request opens nothing but raises.